When a BMP picture fails to load, the user gets whatever error string the image reader produces. That string is often vague or confusing: for a missing file, an empty file, a file that isn't a BMP, or a picture too large to fit the allocation limit, the message doesn't say which of these went wrong. Each of these cases should give its own clear message, naming the file and the actual reason. A large picture's message should state its dimensions and the memory limit. Separately, the generated sample picture's colours look flat and should give a more readable terrain map.

Right now `loadBmp` passes the path straight to a `QImageReader` with the format fixed to "bmp". It turns off auto-detection, sets `PictureAllocationLimitMb`, and reports only `reader.errorString()` when `read()` returns a null image. That single string has to cover a file that can't be opened, a zero-byte file, wrong content and an oversized image. The reader's wording for those cases probably isn't meant for end users, so the user can't tell what to fix.

I want to check each case myself before the reader decodes anything. I'll open the file through a `QFile` first. If open fails, its `errorString()` is the OS-level reason, e.g. a missing file or no permission. Then I'll check `size() == 0` and say "the file is empty". Next I'll hand the open device to the reader, keeping the same format and allocation settings. I'll call `canRead()` to catch non-BMP content. After that I'll compare `reader.size()` against the limit using the header alone: width × height × 4 bytes, in qint64, against `PictureAllocationLimitMb` shifted into bytes. That way the message can give the dimensions and the limit instead of a generic allocation failure. Four bytes per pixel matches the conversion to `Format_RGB32` that follows. I'm keeping the reader's own allocation limit as a backstop in case my estimate and Qt's disagree. I'll only do the size check when `size.isValid()`, since some headers may not report a size. The final null-image case still shows the reader's string, but wrapped with context. A small `refuse` lambda keeps the "Cannot load the picture \"path\": …." framing the same everywhere.

The sample-picture change is cosmetic. Sea pixels now shade both green and blue with depth, clamped so they stay blue. Land goes through a piecewise mix with the midpoint at t = 0.5 (height 4000): green lowland, brown middle, pale peaks. The `std::min(h, 8000)` cap stays, so t never goes above 1.

Tests should cover each refusal: a missing path, an empty file, a file of non-BMP bytes, and a BMP whose header claims dimensions over the limit. Each should throw `Error` with its own reason text. The header-only case should not need a huge file on disk. A valid small BMP must still load. Callers or tests that match the old message text probably need updating.